The simulated driver reports its diagnostic RSSI in dBm and its noise floor as a negative dBm value. Real drivers report the RSSI as dB above the noise floor and the noise floor as a positive magnitude. The simulator should report these values the same way, so that code reading them behaves as it does on hardware.

Today SimRadio::Quality takes the rssi and the noise and computes their difference itself. SimRadio::SignalLevel grades the raw dBm RSSI, with 4 at -60 or above down to 1 at -90. The diagnostic record stores that dBm value, and with no link it stores -100. NoiseFloor returns the signed noise, or -96 as a fallback. The record's field and GetNoiseFloor follow the wrong convention. I want both helpers to take the height above the floor directly. The driver then computes Rssi minus Noise once, stores that in d->rssi, and grades it. SignalLevel gets new bounds of 30, 20, 10 and 5 dB. NoiseFloor negates the noise, with 96 as the fallback, and the unlinked record reports 0.

The comments on the record field and on GetNoiseFloor need updating as well. The world test's range checks must flip too: rssi becomes positive, noise lands roughly between 40 and 120, and rssi minus noise gets back to about the old dBm window. The unit test should pin Quality(45) to 100 and Quality(0) to 0. It should also check the level boundaries, with 40 giving 4, 12 giving 2 and 2 giving 0. Anything else that calls SignalStrength with a dBm value probably still needs a look.